Error messages about command-line options quote whatever the user typed, at full length and sometimes raw. In --constants, --const, --ph-scale and --temperature, a long or odd argument ends up pasted in whole. A bad number in --const or --temperature also gets a message that does not say which option it came from. Separately, when a bundled constant set and a file in the current folder share a name, the bundled set is used without a word, even though the user may have meant the file. I want short, printable, option-named messages, and a note when a bundled name shadows a file.

Right now ChosenSet takes only the set name. If FindBundledSet matches, it returns that set straight away. A NUL in the name gets an error built with PrintableText. A name that matches neither a bundled set nor a file gets an error that pastes `name` in raw. ParseConstEdit builds its `bad` messages from the raw text, and it reads the value with ParseNumber, which throws NumberMessage with no mention of --const. ParseTemperature throws a bare NumberMessage for a non-number. ParsepHScale echoes its text raw. So a multi-kilobyte argument, or one with control characters, is echoed back at full length, and two of the number errors lose their option name.

The shared helper now has EchoText, which is PrintableText cut to the first 80 characters (counted by UTF-8 lead bytes) with "..." after. It also has OptionNumberMessage, which is NumberMessage with the text shown through EchoText. My plan is to route every user-supplied echo in this file through those two. I leave NumberMessage itself alone because the entry fields still use it and should still show full text. The other option paths already use the new helper: --format, unexpected arguments, mode, and the value options through ReadOptionNumber.

For --const I stop calling ParseNumber, because its exception carries the wrong wording. I call TextToReal on the part after '=' and, if that fails, throw "--const <echoed whole text>: " followed by OptionNumberMessage of the number part. Wrapping a ParseNumber catch the way ReadOptionNumber does would also work. But the `bad` lambda pattern already prefixes the whole text, and using TextToReal directly keeps the out-of-range versus not-a-number split that NumberMessageShowing makes. Clamping negative values to zero stays as it was. For --temperature the non-number case now gets a "--temperature: " prefix. The range message gets EchoText applied to the text before TemperatureRangeMessage formats it.

For the bundled-name clash I don't want to change precedence. A bundled name wins, and scripts rely on that. Instead ChosenSet gains an output parameter `note`. When a bundled set matches and std::filesystem::is_regular_file(name, error) is true, I fill in a note. It says the file in the current folder is not read and tells the user to give ./NAME to read it. I use the error_code overload so a permission problem or an odd path never turns a valid bundled choice into an exception. I also check only regular files, since a folder with that name is no ambiguity. ResolveConstants passes constants.Note. TRunConstants probably needs that field added, and the caller has to print it, most likely beside the other warnings. That still needs a look.

Edge cases: a name of exactly 80 characters must come through unclipped, and the 81st character triggers the cut. A multibyte character at the boundary must not be split, which the lead-byte count ensures. The note must not appear when no such file exists, or when the name is empty and the built-in set is used. The NUL check still comes after the bundled lookup, and a bundled id cannot contain NUL.

Tests should pin these down. First, a 200-character --constants name gives an error with an 80-character echo and "...". Second, --const ATP-Mg:0=abc names --const and shows the whole edit text. Third, --temperature abc starts with "--temperature: ". Fourth, --ph-scale with control bytes shows them printable. Fifth, a bundled id with a same-named file in the working folder yields the note and still uses the bundled values, while ./id reads the file.